Crash or autosave recovery does not yet follow the user's choices. Changes made in the Preferences dialog are not picked up by recovery, and after a clean close, whether the work was saved or discarded on purpose, stale recovery data can remain and be offered on the next start.

Today PreferencesClick runs the modal form and then notifies files_, map_ and fgModel_ so each re-reads its settings. The recovery component on session_ gets no such call, so any recovery-related preference, probably an interval or an on/off switch, would only take effect after a restart. I'll add session_.recovery.preferencesChanged() next to the existing notifications so it follows the same pattern. Whether recovery actually reads anything from prefs still needs a look.

In closeEvent, the early path calls e->ignore() and returns when the user cancels, and that path must keep its recovery data. Once we get past that check, the user has either saved or chosen to discard, so I'll call session_.recovery.closing() right there, before the geometry is saved. A test should check that a cancelled close keeps the recovery data, that a completed close clears it, and that changing preferences reaches recovery without a restart.